On the Minimum for funktion, n-ubekendte Ligninger and Regression tabs, leaving an input field only moves the focus. Nothing is read, checked or computed. Changing the variable, equation or point counts does nothing, and the polynomial regression option has no effect. These tabs should respond like the finished tabs do, both in the window and when driven by commands.

Today the event table gives fxyzEdit, xyz0Edit, Praecision_Edit, xy0Edit, PolGradSpinEdit and RegressionsPunkterEdit a null exit handler and only an enter action that moves the focus. The spin edits for the variable, equation and regression-point counts, the Ligning1–5 edits and PolynomiaerRegressionRadioButton have no entry at all, so the three tabs are inert. I am declaring their handlers in this header next to the existing FaktorReduktion ones, grouped by tab. The count spin edits get a change and an exit handler, and the equation and regression-point ones an enter handler too. The five equation fields get one exit each, wrapping a shared per-index routine.

The table must gain a fourth slot for change and click handlers, and the command code can then drive a spin through its change and exit handlers. Edge cases: the count is clamped to 1..MaxVariables. Fields above the count are disabled but keep their text. An empty equation reports an error. "left = right" becomes "left-(right)". Tests should pin these and where the focus goes after the last equation.